Directory entries whose stored name ends in the first byte of a two-byte character are accepted as valid today. Such a name can only come from damage after storage, because names are always cut between characters when they are written. The parser should reject these live entries as faulty, so that a corrupted name is reported instead of being trusted.

Right now TCFSDirItem::Parse reports a fault for several cases: an unterminated name, a live name that is a path, a bad parent, and a bad first map page. Nothing checks the shape of the name's last character. When names are stored they are cut between characters, which is probably what CutItemName takes care of. So a live name whose final byte opens a two-byte character must have been changed after it was written. I want to check for this next to the "name is a path" check and skip deleted items, as the plain-name check does.

To find the last character I need to walk from the start of the name using platform::CharLength. Testing only the final byte with IsLeadByte is not enough, because a trail byte can have the same value as a lead byte. I stop at the character that reaches or passes the end of the name. That character counts as half only if CharLength reports 1 there while the byte is a lead byte.

Tests should cover these cases:
- A name ending in a lone lead byte is rejected with "name ends in half a character".
- A name whose last complete two-byte character has a lead-valued trail byte is accepted.
- The same damaged name on a deleted item is accepted.